The windowless pack-and-repair command writes everything to standard error: the running log, the questions it answers by itself, and the actual failure. A script or scheduled job cannot tell a healthy run's chatter from a real problem without parsing text, and anything watching stderr for trouble fires on every run. I want the log on standard output and only failures on standard error. Failures include CorvanePI3 being open, the folders not resolving, the job failing, and the abnormal-end flag not clearing. Exit codes stay as they are: 0 when the run completed, 1 otherwise.

Today `execute` and `run` take a single `QTextStream &messages`, and everything goes into it. That covers the text the `MessageService` presenter receives, each line from `PackAndRepairJob::logged`, `job.errorText()` when the result is `Failed`, the `CorvaneError` from `global.setAbnormalEnd(false)`, the refusal when `SingleInstance` reports another instance, and the `resolveFolders` error. The command-line entry hands its stderr stream in as that one stream, so success and failure are indistinguishable by channel.

The cause is simply that there is one sink. I'll split it into two parameters, `log` and `errors`, and route by meaning. Another option would be to keep one stream and have `run` return the error text for the caller to print. That would scatter the reporting, because errors come from both `execute` and `run`, and the presenter lambda would still need a stream. Passing two streams keeps each message written at the point where it arises. It also lets tests hand in string-backed streams.

Deciding where each message belongs takes some care. The presenter's text goes to the log. It may be a confirmation that the command answers on its own, with Yes when the mode is `RepairDamagedFields` and the Yes button is offered, and the close answer otherwise. That makes it part of the run's narrative, not a failure. Job-logged lines also go to the log. The `Failed` error text, the abnormal-end flag failure, the other-instance refusal and the folder error go to `errors`. Exit codes don't change. The lambdas capture `log` by reference, and the presenter is reset before `run` returns, so lifetimes stay as they were.

The caller has to change with this. It now builds a stdout stream alongside stderr and passes both. The options are becoming `--pack-and-repair` and `--keep-damaged`, with repairing damaged fields as the default and keeping them as the opt-out, and the help text should promise stdout for the log and stderr for failures. A test should drive `execute` or `run` with two string-backed streams. It should check that a completed run leaves `errors` empty, that a failing job writes its error text to `errors` and returns 1, and that a refusal because the program is already open lands in `errors`, not `log`.